kiv sets Qt::AA_ShareOpenGLContexts at start so the web engine has an OpenGL context to share. Every start therefore makes a second OpenGL context, even a start that never opens a web window. The startup benchmark measures the bare reference window a third time with this shared context only to show what it costs. The wanted outcome is that a start without web windows makes no extra context, and that web pages still draw through a shared context. The benchmark should then compare kiv against the plain bare window only. The separate shared-context run no longer describes anything kiv does at start.

Right now the benchmark runs five starts in each round. These are a first start of the bare window, a first start of kiv, a first start of the bare window with "--share-gl", and then an everyday start of each. startIn takes an extra argument that it puts into argv when the argument is non-empty, and startOnce and startAgain pass it through with an empty default. The only caller that sets it is the shared-context run. That run's results go into sharedFirst, into the per-round line "with shared GL context", and into a median line labelled "bare window with the shared GL context". The header comment says this run shows what the shared context costs.

The reason for that run is going away. kiv will no longer set AA_ShareOpenGLContexts when the application is created. The browser module will make the global share context just before it loads the engine's library, and it releases the context with a post routine. A start with no web windows then has no second context. The bare reference program loses its "--share-gl" option in the same change. If the benchmark kept passing that argument, it would measure the same thing as the plain bare window twice and print a label that describes nothing kiv does.

I considered keeping the argument machinery in startIn for some later use. Nothing else passes an argument, though, and a parameter with a special empty case that goes unused only hides how argv is built. So startIn goes back to four parameters and startOnce and startAgain to three each, and argv becomes just the program path and the null terminator. The third command-line argument, which names another kiv build, stays. It is the program being run, not an argument handed to that program, so the optional other-build series is unaffected.

The edge cases are small but easy to get wrong. The "showed no window" error message names each start's time. With the shared run gone, its format string must lose one %.0f so that it matches four values: kiv first and everyday, then bare first and everyday. The per-round printf has to lose two format slots and two arguments together, or the numbers after them shift into the wrong labels. The loop that checks for a missing window now goes over b, k, b2 and k2. The median section drops the shared line. printAbove still compares kiv with the bare window at first start, and the stated goal of kiv at most 60 ms and 20 MiB above the bare window stays as it is.

Elsewhere, the program's main stops setting the attribute. The web test helper stops setting it too, and its comment now says the context comes with the module, or from the engine's library when the test links it. The browser-module test covers the behaviour itself. Before the first web window it checks that QOpenGLContext::globalShareContext() is null, and after loading that it is set. It also checks that a page with a red background actually draws red at the window's centre, which shows the engine draws through the shared context and did not silently fall back.

For the benchmark, the check is simple. It should still build and run under xvfb-run and print eight figures per round plus the optional other build. The kiv numbers, which now come without the extra context, are what the change should improve. I won't predict by how much until it has run.